A screen reader announces the port entry in the connection dialog by whatever is typed in it, such as "/dev/pts/7", and not by what it asks for. Both the box and its text field, which holds the focus, should be named "Com port or rigctld address", whatever their contents. The entry should still behave as an openable combo box.

Right now cboPort is a plain editable QComboBox with no accessible name, and Text1 is its line edit. A screen reader then probably falls back to the current text for the name, so the name changes with every keystroke. The visible label, Label1, is a long sentence with a mnemonic and would make a poor spoken name anyway. I want a short fixed name for the box and for Text1, because focus sits on Text1 and a reader announces Text1 first.

I am putting this in a small PortBox subclass, declared in portbox.h, rather than setting a name from Dialog. The name then probably lives with the widget, and the accessible interface can also be adjusted there if the stock combo interface still reports the typed text as its name. Text1 copies cboPort->accessibleName() right after its maximum length is set, so the two names cannot drift apart. The box must keep what a reader relies on. Its role stays ComboBox, its Value is still the typed text, the line edit stays child 1, and the show-menu action still opens the list without touching the text. The test checks that each of these survives, with "/dev/pts/7" typed in.